The storage module does two jobs. It holds the general record-store machinery: keys, key slots, saved times and the store format. It also holds everything specific to this program's own files: the names data.edb and dataex.edb, their schemas, the access password, the run directory, opening the program's stores and choosing which backup to restore. Keeping both in one place makes the general part hard to reason about or reuse.

The program-specific file knowledge should move into its own module, and storage should keep only the general machinery. Behaviour, messages and file layout on disk must not change.

Today the recovery tests and their neighbours reach everything through the storage namespace. The file-name constants kDataFile and kDataExFile, the schemas, accessPassword, openStore, runDirectory, newestUsableBackup and shownTime all sit beside the general pieces: DataKey, KeySlot, savedTime and record_store.h. The includes reflect this, with program_backups.h, store_files.h, header_records.h and login_verifier.h all under storage/. Nothing is broken. The trouble is that a reader cannot tell which parts are the store engine and which parts are this program's particular use of it.

I plan to move the program-specific headers into a separate datafiles directory and namespace. The general layer keeps its place: record_store.h stays under storage/, and DataKey, KeySlot and savedTime stay in storage. I considered a lighter option: keep the files where they are and add a nested namespace, or re-export the old names through using-declarations. That would leave two spellings for every symbol and hide the boundary instead of drawing it. A clean move makes every caller state which layer it depends on. The tests then serve as a check that the split is coherent.

The split is not perfectly aligned with the headers, and that needs care. In the recovery fixture, storage::backupsOf keeps its storage spelling even though program_backups.h now lives under datafiles/. Either backupsOf is a general backup lister declared elsewhere in storage, or that header still declares it in the storage namespace. I still need to look at where it is actually declared, and settle which layer it belongs to. A listing of backups by file path sounds generic. newestUsableBackup, which judges whether a backup opens as this program's store, sounds program-specific. Similarly, shownTime moves while savedTime stays, so an expression like datafiles::shownTime(storage::savedTime(*backup)) will mix the two layers. That is fine as long as the dependency only points from datafiles to storage. I must not introduce a back-reference from storage into datafiles.

Beyond this recovery test file, the custody tests, sealed sign-in tests and import/export tests all need their includes and qualifications updated. So does every production caller: the login window, the libraries and the main window probably all use kDataFile or openStore. The build files must list the moved sources. testing::readStore takes a schema and the access password as arguments, so its helpers may need the new include too. That still needs a look.

Edge cases are mostly about not changing behaviour by accident. The parameterised losses table lists DamagedData, DamagedDataEx, BothDamaged and MissingData, all built from the file-name constants, and it must keep producing the same file names and test names. The backup paths built as path("backup") + "\\" + file + ".20261210-091500-000.bak" depend on kDataFile being exactly "data.edb", which the message texts also assume. The fault injection keyed on "replace " + path(kDataFile) + ".tmp" likewise relies on the same string. So the constants' values must move unchanged.

For tests, the existing suite is the specification, and I don't want new assertions that would blur a pure move. After the change, every recovery, custody, sealed sign-in and import/export test should pass with only spelling changes. That includes the exact GB18030 messages, the restore question naming the newest backup that opens, the kept-aside .damaged file, and the unchanged file bytes when a restore is declined or fails. If any test needs more than a rename, the move has leaked behaviour and I should stop and look.